Table windows take a table as already-decoded text. That means a tabulation's output is first turned into a full string and then copied again into the editor, which costs a great deal for large tables. The window should accept the file's raw bytes and work out the encoding itself. The saved result must not change: UTF-8 tables save as UTF-8, and Latin-1 tables save back as Latin-1.

Today every caller hands setTable a TextFileContent. The table window tests build it either with a literal string tagged TextEncoding::Utf8 or through decodeText on raw bytes. Either way the caller decodes the whole table into a QString before the window sees it. Now that the editor can be filled straight from file bytes and an encoding, the window can take the QByteArray and do its own decoding. It would probably call encodingOf and setFileText. A large tabulation then never needs an intermediate QString copy. I prefer this to keeping the TextFileContent signature and only changing what happens inside the window, because with that signature the caller has already paid for the decode.

In this test file, init, the second table in firstSaveAsksThenSavesWithoutAsking, and the Latin-1 test now pass bytes directly. The tests must still pin down the same results. The saved file holds the table with CR LF line ends and one extra CR LF. A byte such as \xe9 that is not valid UTF-8 is detected as Latin-1 and written back unchanged. The other callers change the same way: the tabulation test, the plot helper (via text.toUtf8(), keeping its symbols argument), and the main-window save tests.